When the user's Documents folder has a path that is not UTF-8 text, such as a home folder named in Latin-1 on an older system, the plug-in must not work out preset or stage-mode paths from it. Today the stage-mode screen still takes its Factory and User folders from that path. It also tells the user nothing about why edits are never saved. The screen should point nowhere in that case, and it should keep a visible line saying why nothing is saved.

At present StageModeComponent builds factoryFolder and userFolder as presetFolder's "Factory" and "User" children. Its orange unsavedNotice carries a fixed message about StageMode.json not being writable, and the notice shows only while hasUnwrittenStageModeEdits() is true. The processor is about to run with presetFolder left empty when the Documents path cannot be held exactly. The framework's child of an empty File is a place in the root folder, so calling getChildFile here would quietly point the screen somewhere wrong. I route both folders through the processor's inPresetFolder. It returns an empty File when there is no preset folder, which keeps one rule in one place instead of every caller testing presetFolder. TopBarComponent needs the same treatment.

For the notice, I take the processor's dataFolderNotice text when it is non-empty and otherwise keep the old message. Visibility in stageModeChanged becomes notice-non-empty or unwritten edits. Without a data folder nothing is ever written, so the line should stay up the whole time and not flicker with edit state. I still need to check that stageModeChanged runs at least once after construction, so the notice actually appears before the first edit. The processor tests already cover empty folders, the notice text containing "not UTF-8", and that nothing is made anywhere. On this screen, the thing to confirm is that the notice is visible with dataFolderNotice set and no edits made.